A document load already refuses XML nested deeper than the depth bound before any tree is built, but it does nothing about entities declared in a DOCTYPE. A small file whose entities reference each other can expand into a huge tree and cost far more than its bytes. The depth check can also be sidestepped by files the builder accepts but the check stops reading early, such as undeclared prefixes, a doctype, a declared encoding or UTF-16. Loads should refuse over-expanding files and read every file as the builder does.

Today tooDeep makes one streaming pass over the lenient content and returns a reason only when elements pass kMaxXmlDepth. On a syntax error it returns empty and leaves the wording to the parser. That leaves two gaps. Entity expansion is never measured, so a few lines of DOCTYPE can become an enormous text or tree. The pass also probably stops at things the tree builder tolerates, like a prefix nobody declared, an attribute repeated under two prefixes for one namespace, or an encoding declaration. When it stops there it reports nothing, and the builder then goes on to build a file far deeper than the bound. I want the same pass to read as the builder reads and to measure entities too. A file the pass cannot read to its end is then never built.

For entities I compute each declared one's expanded length from its own text plus the entities it names. I walk this depth first with an explicit stack rather than recursion, so a long chain costs no call per level. Lengths are capped at the allowance plus one, a loop counts as too much, and external entities stand for nothing because they are never fetched. The allowance is kMaxXmlAmplification times the document's size, never below kMinXmlEntityAllowance and never above the reply cap. References are counted wherever they appear. Counting them inside comments or declarations can only refuse more, never less.

The header comment has to say that load() now returns false for over-expanding entities. For the fetch path, kXmlSyntaxError's reason names either the depth or the allowance. Tests should run each form (plain, undeclared prefix, doctype, encoding, UTF-16 with BOM) just under the bound and have it load. Well past the bound, each should be refused quickly. They should also check that expanding entities are refused with a reason naming the allowance.